When the initiating side closes a session while not connected, it tries to reconnect only once before sending its closing line. If the Responder refuses that one attempt, the closing line is lost and the Responder keeps waiting for blocks that never arrive. Closing should get the closing line through reliably.

Right now DyadClose, on the initiator with the link still up, calls initiatorReconnect once if it is not connected. It sends the quit line only if that one call leaves it connected. The Responder listens in windows with short gaps between them, so a single reconnect that lands in a gap is refused. The quit line is then dropped silently, and the Responder is left waiting. I will retry instead. I will add a small constant, closeConnectAttempts, set to 4, and loop while s.connected is 0 and attempts remain, sleeping one second before each attempt after the first.

I will retry only when initiatorReconnect returns 100. I read 100 as the refused result, but that needs confirming against initiatorReconnect. Any other result breaks out of the loop at once, so real failures do not add seconds to close. The worst case adds about three seconds of sleeping. A test should check that a Responder briefly between windows still gets the quit line.